The macro editor button on the main window does nothing today, because the child-dialog launcher has no entry for the editor. Clicking it should open the macro editor as a child dialog. Unlike the mouse-dependent dialogs, the editor should stay open if the mouse is unplugged. It should still close, as if cancelled, when the program ends.

In CMainFrameDlg::RunChildDialog, every dialog other than the macro editor has its own case. The default branch is only a placeholder marked "the macro editor joins here", and it returns false, so the macro editor request never opens anything. I replace that default with an EChildDialog::MacroEditor case. It builds a CSkinMacroDlg from state the frame already owns: m_texts, m_skinDlg, the macro files, the library folder, m_store, m_deviceClock, two of m_fonts, and m_runtimeDir. It then runs the editor, stores the result in ok, and returns true. With the default gone, the function needs a return false after the switch so that it still returns a value on every path.

The editor is not wired to endProfile or to the mouse. Its comment says losing the mouse does not cancel it, since it never talks to the mouse. The tests should check several things. The request is labelled "macro editor". kCurrentDialog reads kDialogMacroEditor while the editor is open and 0 after it closes. The editor stays visible through an unplug and a device-removal notice. Closing the main window ends the editor with no modal widget left open.